The table of bit-plane stepping runs in the test file repeats the same scenario options verbatim for several entries, and each entry spreads over six lines. The three Life-rule runs differ only in their seed but each spells out the full option set, so changing that option set means editing three places, and it is hard to see at a glance what each run is meant to exercise. The table should stay behaviourally identical while each distinct kind of world is named and described once.

Right now kBitRuns lists six BitRun entries. Each one is a seed, a count, an inline ScenarioOptions designated initializer, a step count, and the two minimums minLife and minStates. The runs seeded 9000, 10000 and 11000 all use lifeRules with landscape off, maxSize 70 and reach 75. The 9600 run uses tall fields, minSize 115 to maxSize 130 with reach 135. The 9700 run has odd states and margins. The 9800 run uses the largest fields, with minSize and maxSize both 999 and reach kGridHigh. Written inline, the repeated option set hides what each group is meant to test, and clang-format stretches every entry to six lines.

I'll pull the four distinct option sets out into named constants: kLifeWorlds, kTall, kOdd and kLargest. A short comment above them will say what each one covers. The tall fields cross a second 64-row word, and the odd run has odd states and cells in the margins with layers. The table then becomes one line per run. I'm picking named constants over a helper function or a loop over seeds because the runs are not all uniform. The tall, odd and largest runs have their own counts and minimums, and the largest run its own steps, so a flat table with named options keeps every run explicit. The field order in each initializer has to follow the ScenarioOptions declaration order, and that stays true because I'm moving the same initializers unchanged. BitRun stores the options by value, so it is fine to copy from these constants.

Nothing else should change. The values, the order of the entries and so the GetParam indices all stay the same, which means FastStepBitPlanes should pass exactly as it did before. No new test is needed. I just need to confirm that the parameterised suite still instantiates over all six runs.